The screen-reader test that checks every control of the main window by its name, role and value is not reliable. Under Wine it fails at the first expected control it cannot find. The message does not say what the tree did contain, so nobody can tell which controls are missing or misnamed. The test should read the window the way a real reader does, through COM. It should also report every missing control, each time with the full list of objects it heard, so that failures can be diagnosed.

The test fixture sets up its shared state (window, audio files, the spawned program) in SetUpTestSuite, but it never initializes COM on the test thread. The accessibility objects of another process reach a reader through COM, so the test should enter an apartment just as a reader would. I will call CoInitializeEx with COINIT_APARTMENTTHREADED first in SetUpTestSuite, before the ffmpeg early return, and keep the HRESULT in Shared. In TearDownTestSuite I will call CoUninitialize only if that call succeeded, so a failed or mismatched init is not undone.

In EveryControlIsReadByItsNameRoleAndValue, the loop over expected controls uses ASSERT_NE. It stops at the first missing control and prints only its role. I want each missing control reported, so it becomes EXPECT_NE followed by a continue when nothing is found. The value check must not dereference a null pointer. Before the loop I will build a text dump of the walked tree: each object's role, name, value and window class name from test::class_name. Every missing-control failure message will carry that dump, which shows what the reader actually heard.

The tree walk itself is changing too. Wine's client object lists fewer children than the window has. The walk will then fall back to reading each child window's own client object, keeping only the first entry. The test should pin down that every expected role and name pair is present in whichever tree is read, and that values still match where they are given. The dump is only diagnostic; it asserts nothing.